When I press Preview on a PNG or TIF picture, it is first converted by an outside tool into a JPEG in the temp folder, and that JPEG is what I see. The preview then differs from what a stamp run writes, because JPEG compression changes the pixels. A ".tiff" file is not converted although ".tif" is. The preview should show the picture from its own pixels, loaded and stamped the same way a run does. A picture with several frames should show its first frame. Nothing should be written to disk, and the busy pointer should still appear while loading.

Right now `StampPreview::preview()` asks `PreviewConvertsFirst(source)` whether the file needs converting. If it does, it builds a `ToolRunner` tied to the progress bar, runs `ConvertInput` into `m_temp.stampTmpJpg()`, loads that JPEG with `LoadWorkSurface`, and draws `OverlayText` onto `m_surface`. The tests encode this behaviour. `convertsByTheFileName` expects PNG and `.tif` to convert, but `.tiff` and `.jpeg` not to. `loadsAsTheRunLoads` checks that the temp JPEG exists exactly when a conversion happened and compares the surface against it. `previewDuringAStampRun` compares a pixel of the surface with the temp JPEG.

The root problem is that the preview does not load the picture the way a run does. For converted formats it shows a lossy JPEG copy rather than the real pixels. It also depends on the outside converter and leaves a file in the temp folder. The `.tif` versus `.tiff` split is an accident of the name match, not a real difference between the files. Adding `.tiff` to the conversion list would only cover that symptom.

So I will drop the conversion path entirely and have the preview use the run's own loader, `LoadSource(source)` from `sourcepicture.h`. It stamps through `picture->stamp(...)`, which passes each image together with its orientation to `OverlayText`, and then takes `firstFrame()` as the surface. The name-based decision does not disappear; it becomes a different question. `LoadsWhole` probably says which files are loaded as complete pictures, possibly with several frames. Its expected table becomes true for PNG, `.tif`, `.tiff`, GIF and ICO, and stays false for `.jpeg`. To keep the test exact I will rename `convertsByTheFileName` to `loadsWholeByTheFileName`, flip the existing `.tiff` row to true, and add rows for `anim.GIF` and `app.ico`.

Some edge cases need to stay covered. A name such as `holiday.2021.tif` must still count. `holiday.tif.jpg`, a trailing dot, and a folder called `pics.png` holding a JPEG must not. If the file has gone, `LoadSource` returns nothing. I turn that into a `RuntimeFailure` with code 53 and a "does not exist" message inside the trapped step. That way the main window stays up instead of showing an earlier picture. Without the converter there is nothing left to wait on, so I add a `processEvents` step at 112. This lets the busy pointer appear before a large picture loads.

A few other places change with this. In `loadsAsTheRunLoads` the `converted` column goes away. The test now checks two things. First, the temp folder holds no files, hidden ones included. Second, the surface, converted to RGB32, equals the decoded source. Both must hold while form2 is visible, the main window is hidden and no dialog appears. In `busyPointer` the counter is renamed from converting to loading, but it still requires the window to be busy at least once during the click and restores the earlier state afterwards. In `previewDuringAStampRun` the comparison against `stampTmpJpg` must go. The check that the red channel is close to 200 stays. The test file also needs to include `sourcepicture.h` for `LoadsWhole`.

Together these tests pin down that the preview's pixels are the source's own pixels for every format, that no converted copy is ever written, and that the rule for names matches what the run uses.